Names typed with an upper-case extension are not handled as their type. "X.GIF", "V.NPY" or "anim.AVI" should save as GIF, NPY or AVI under exactly the name typed, with no lower-case extension tacked on, and an image saved that way should open again in the same mode. A GIF should keep its palette. Each save dialog should also start on a type it actually offers: on a first run, after a save, and when the remembered type came from an image of another mode or an older version. After a failed save, the next dialog should not open in the folder that failed.

The suffix checks compare the raw extension. saveFile and loadImage take QFileInfo::suffix() as it is. The animation export checks for GIF by comparing the suffix to "gif" exactly. loadPictureImage only routes "gif" to our own reader. So "X.GIF" misses every branch meant for it. In the picture loader this is worst: Qt's generic reader would turn an uppercase GIF into an RGB picture and lose the palette. An image saved as "V.NPY" could not come back as a continuous image. I will lowercase the suffix once where it is computed in saveFile and loadImage, and use a case-insensitive compare in the two GIF checks. Lowercasing at the source keeps every later comparison in those functions correct without touching each one.

The preselected filter is the other half. saveImageAs falls back to "PNG (*.png)", but the dialog offers "PNG files (*.png)", so a first run starts on a string it doesn't list. imageExportAnimation falls back to the whole filters string. A stored type is also never checked against what the current image offers: GIF isn't offered for a continuous image, and NPY isn't offered for an indexed one, yet a type kept from either gets passed straight in. I could rewrite the defaults so they match. That would still leave stale or cross-mode values, though. So before the dialog I'll check the kept value against the offered list with a small helper, VexilloraPrompts::offersType, and fall back to the exact PNG entry otherwise. For the animation, an empty filter should let the dialog start on its first type. I still need to confirm that saveFileNameOfType treats an empty or unknown filter that way.

Completion of the name also needs a look. Wherever the prompts code adds the chosen type's extension, it must not append ".gif" to a name that already ends in ".GIF", and the same holds for every other type. The file written has to be the name as typed.

The failed-save case is separate. When a save into a path under a regular file fails, the remembered directory should not become that broken path. I need to check where KEY_DEFAULT_IMAGE_DIR and the palette, selection and project directories get stored, and make sure they are stored only after a successful write.

For the test, I'll go through every save command with an uppercase name: image as GIF, PNG, JPG, NPY and NPZ; palette image as BMP; animation as GIF, AVI and WMV; palettes as GPL, PAL and ACO; palette text as CSS; selection as TXT; and the project as VXP. Some rows pre-store a misleading kept type: a GIF for a continuous image, an NPY for an indexed one, the old "PNG (*.png)" string, and GIF for the animation. Each row should pin down four things, and image rows a fifth. The save prompt must be asked. The preselected filter must be one of the offered ones, or empty only when there is a single type. Exactly one file must exist, matched case-insensitively, and it must carry the typed name. Its leading bytes must match the format's magic. For images, reopening the file must give back the same mode with no error message.

In the failure test, after each failed save I'll trigger the same command again with an empty answer. That should produce no messages, the last prompt should be a save, and its directory must not be the plain file's path.